Running `pabeka-cli init` a second time on a workstation folder that already uses a PostgreSQL server database should refuse with a clear error. It should not quietly create a file database next to the server setup. A stray local database can leave it unclear which data the folder really uses.

Once a workstation folder has moved to a server, the check reads the folder's database location and finds the PostgreSql backend with the server's database name. No file exists at `DataFolder::databasePath`. I suspect the init command never consults that location and simply builds a fresh file database in the folder. A repeated init, for example from a script or by mistake, would then leave a second, disconnected store beside the server. I still need to confirm this in the init code.

I want init to read the database location first. If the location names a server, init stops with exit code 1 and a message saying the folder already uses a database on the server. I choose exit code 1, not 2, because the arguments are valid. The refusal is about the folder's state, not about how the command was used. I prefer refusing over re-initialising the server or rewriting the location, since either would be destructive or surprising. The test extends the existing server-init case. It runs init again with an admin password and expects exit code 1, an error containing "sudah memakai database di server", and still no file at the database path. The checks that follow then confirm that the recorded location still points at PostgreSql and the same database name.